Game text that is not plain ASCII shows up garbled across the interface. This affects tips of the day, player names, longest words, the stats table, the congratulations banner and typed words. Some places decode as Latin-1 and others as UTF-8, so accented or German letters are mangled or read inconsistently. Text from the game should appear correctly and consistently everywhere.

In the tip dialog, showCurrent turns the tip's std::string into a QString with QString::fromLatin1. Other UI spots do the same. Some, like the status text, clock and player name labels, use QString::fromStdString instead, which decodes as UTF-8. The word-entry path goes back to bytes with toLatin1. The core's strings therefore get decoded under two rules depending on the widget. Any non-ASCII character, such as the ß in "straße", comes out wrong in at least one of them. Correcting each call site by hand would leave the choice of encoding scattered again. Instead I'll route every conversion through a single pair of helpers in ui/platform/GameText.h, toQt and toBytes. For typed input there's typedWord, which upper-cases the way the dictionaries do, so the encoding is decided in one place.

Here the change is just including that header and passing shown.text through toQt. The same swap has to happen in the congratulations, play panels, player stats, stat summary and main form code. I still need to check that the core's strings are actually in the encoding toQt expects. A test should round-trip a non-ASCII tip and confirm the plain text matches.